Communication error messages from the LUMLOG link name the line only by its port number, as in "LUMLOG.Download on port 2: …". On this computer the line is really a device such as /dev/ttyS1 or /dev/ttyUSB0, or a network address, so the user can't tell which physical connection failed. Messages should name the line as this computer knows it, for example "port 1 (/dev/ttyS0)" or just the device. Existing callers that pass only a port number must keep getting exactly the same text.

Today FormatCommError takes an int port and hands it to Fill. Fill walks the stored text and fills placeholders in order: the first %s becomes the operation and the second the extra transfer text, while the first %d becomes the port and the second the seconds. The stored texts that name the line and the generic fallback say "port %d", so all the function can ever print for the line is "port N". The session code in TLUMLOGCom (BeginOperation, FormatError, GetStatus) passes spec_.PortNumber, but it probably knows the device behind the line as well.

I'll add FormatCommErrorAt, which takes the place as a string, and turn the int overload into a thin wrapper that passes "port " plus the number, so old output stays byte-identical. I don't want to edit every entry in kTable. Instead, Fill treats the literal "port %d", met before any %d has been used, as one token and replaces the whole phrase with the place. That way "/dev/ttyUSB0" reads "on /dev/ttyUSB0" and not "on port /dev/ttyUSB0". A bare first %d still receives the place as a fallback, and the second %d stays the seconds. The place is appended verbatim and never rescanned, so a device name that contains "%d" or "%s" passes through untouched and uses up no placeholder.

The TLUMLOGCom call sites switch to FormatCommErrorAt with Place(). The header needs the declaration, with the same defaults for timeout and transfer text. Tests should pin down several cases:
- a timeout text with a device-qualified place and 20 seconds;
- the generic fallback with a bare device;
- a place containing %d%s next to the extra text;
- the existing int-port expectations, which must stay unchanged.